Tests have no way to make a snapshot draw fail on demand. Because of that, the code paths in callers that handle a snapshot yielding no image, such as thumbnail views, cannot be exercised. Tests need a session-level way to force snapshots to produce no image, while their parameters are still recorded.

Today, IPictureServiceLog only records what the picture services do in a session: wait cursor counts, whether the cursor is showing, and the parameters of each snapshot drawn. SnapshotUtilsEx::Draw returns kFailure only for real causes: an item that is gone or has no extent, a scale or resolution that is not positive, or a raster above the decoding limits. To reach the failure path, a test would have to build such a document. That is awkward, and it also changes what is being tested. I'll add a switch to the log interface, a setter and a getter, off at first. The log already lives on the session boss, and Draw already queries it, so it is the natural place for a test hook. There is no need for a separate interface.

In Draw, I will query the log before the raster is sized, not only at the end. A set switch then skips GetRasterSize and the drawing, so the result stays kFailure, and RecordSnapshot still runs. The mDrawn and mRaster values are already reset at the top of Draw, so a forced failure leaves no stale image behind. The implementation class needs a member for the switch. The test helpers need a SetSnapshotsYieldNoImage wrapper, and the Draw comment should mention the new cause. A test should pin down three things. With the switch on, Draw returns kFailure and the parameters are still recorded. Turning the switch off restores normal drawing. Probably it should also check that the caller shows only its background.